When the desktop is linked through a relay, and that relay takes the host connection and then stops reading, everything a watched session prints keeps piling up on the desktop side with no limit. The link should give up on a relay that does not keep up with the output. It should drop the clients it carried, go offline and schedule a retry like any other lost connection, so that a stalled relay cannot make memory grow without end.

The relay link already handles a relay that goes silent: the quietConnectionIsLost test shows the link going offline, setting retryDue and leaving the hub with no clients. A relay that stays connected but reads nothing is a different case. The hub keeps sealing each output chunk for the subscribed relay client and handing it to the link's socket, and the unsent bytes probably just collect in the socket's write buffer. What I want is to pin the wanted behaviour down with a test in TestRemoteRelayLink: after enough unread output, the link must treat the relay as lost. The cap on unsent bytes in the link itself probably still needs a look or needs adding. Wherever the fix lands, I can check it against the same three outcomes as the quiet case: the link is offline, retryDue has a value, and clientCount is zero.

For the test I reuse QuietRelay. Once the link is online, I limit the relay host socket's read buffer to 64 KiB so that it stops taking data. I then subscribe a relay client (RemoteTransport::Relay, 3) to session 1 through a sealed Subscribe message and confirm with watching that the client is watching it. Next I push 64 chunks of 1 MiB of output for "/a". That is well past anything the small read buffer and the kernel buffers can absorb, so the limit must trip. QTRY_VERIFY allows time for the event loop to flush and notice. Finally I check that the link is offline, that no clients remain and that a retry is due.